The installation-settings tests that run against the simulated unit are hard to read. Every dialog test sets up a modal-dialog driver, runs the menu command as a separate step, and then reads the driver's collected messages. This often needs an extra scope block, and the driver and the command can drift apart. The six-code Factory Settings list is copied into two tests, and the file closes and reopens its namespaces partway through. I want each dialog run to read as a single "the user runs this command and does this" step that hands back what the user was told. I also want the shared data declared once, without changing what any test checks.

Today each test in this suite builds a `testing::ModalDialogDriver` with a lambda that works the dialog. It then calls `window_->RunCommand(...)` and compares `driver.Messages()` against the expected notifications. When a test opens the same dialog twice, the first driver goes inside its own brace block so that a second variable named `driver` can be declared for the second opening. The driver declaration and the command that triggers it are two separate statements, so a reader has to match them up. The shape also invites mistakes such as reading messages from the wrong driver or forgetting the `RunCommand` call.

I will use a helper, `testing::RunAsUser(window, command, lambda)`. It runs the command with the lambda driving the modal dialog and returns the `Messages` the user saw. The other settings-dialog suite moves to the same call, which makes this the shared idiom, and each call site reads as one action with its result. I bind the result to `told`, or to `toldAgain` where a test opens the dialog a second time and checks those messages too. Runs whose messages are never checked just discard the return value. The brace blocks go away because no driver variable has to be scoped. I'm not keeping the driver and only wrapping `RunCommand`, because its whole job is to pair the two; returning the messages directly is what removes the bookkeeping.

The Factory Settings code list `{"C01", "W10", "A17", "A13", "C07", "C02"}` is declared locally in two tests. I will hoist it to a file-level `kFactory` of type `Strings`, placed next to `kTelecomTitle`, and both tests use it. The one-off `ids` string is used only once, so I inline the "UnitID must be between 0-99999" text into the expected list. The stray `}  // namespace` / `namespace corvane3 {` pair in the middle of the file serves no purpose, so I merge the termination test into the same anonymous namespace.

The edge cases are in the lambdas, not in the mechanics. The ethernet test indexes into the messages after `ASSERT_EQ(told.size(), 5u)`, so the size check must still come before indexing. The termination test calls `dialog.reject()` inside the lambda, checks that `told` is empty, and relies on the `QTimer` connection being set up before the run. Ordering matters there: `TerminationUnderway()` must be reset after `RunAsUser` returns, as it was after `RunCommand`. In the ChronoBeam test, `Sent(telecom)` is checked inside the lambda while the dialog is still open, and that still works because the lambda runs during the command.

`ASSERT_TRUE` inside the lambdas returns only from the lambda, which was already the case. I should still confirm that `RunAsUser` does not hang if the dialog stays open after a failed assertion. That is probably handled by whatever the driver did before, but it needs a look.

No expected string, sent frame or count changes. The tests should still pin down the exact message sequences, the sent command lists such as "B11 CRC40 TS161 SSM SSM6" and "B10 D4 AIS", the factory access fields, and that the termination run sends exactly one command and tells the user nothing. Passing unchanged is the check that this is a pure restructuring.